The converted mix can only take fixed gains for its two inputs. There is no way to ask for the first input to stand a given number of dB above the second, and no way to hit a target loudness for the result. Users must measure levels elsewhere and work the gains out by hand. I want `--snr` and `--loudness` rules that find the gains from the inputs themselves and then write the mix at those gains. Progress should run once from 0 to 100, and a read failure should be reported once. Where a rule cannot be met, the mix should be written as if the rule were absent, and the result should say why.

Today ConvertRun makes one pass. It reads both inputs, places one into the other and writes, using whatever ConvertOptions::gain holds. The defaults are probably 0.5 each, since the fixed-gain equivalent I want to compare against uses 0.5 wherever a rule found nothing. Nothing in that pass can know the RMS of an input or the integrated loudness of the mix before it writes. The rules need those numbers first. So each rule needs its own reading pass ahead of the writing pass. The run then makes 1 + (snr ? 1 : 0) + (loudness ? 1 : 0) passes, which I'll keep as passCount_.

One alternative would hold the whole mix in memory and scale it at the end. Outputs can run past 4 GiB, which is why RF64 exists here, so I'd rather re-read the inputs. The SNR measurement has to cover only the output frames where both inputs sound, not either input's full length. Otherwise a second input that is loud only after the first ends would skew the ratio badly. I'll compute that overlap once the output's frame count and placement are known, in findOverlap, and use framesInOutput to bring each input to the output's rate. Whether the other input loops also matters for that span. An input shorter than one output frame must not loop, or the passes would grow without bound, so decideLoop sits ahead of it. The sums of squares go through a SumOfSquares helper with two running sums. Because of that, the block size changes the summation order and can shift the gain by rounding.

The loudness pass measures the mix at the SNR gain, if one was found, and yields a scale that applies to both inputs. The result should then equal a plain mix with gain[0] = 0.5·scale and gain[1] = snrGain·scale. I'll report both as MixResult::snrGain and loudnessScale. The comparison has to be bit-exact, because that is the only honest proof that the measuring passes don't perturb the writing pass.

Several cases can't meet a rule, and none of them should fail the run. There may be no overlap, either because the second input is placed past the first's end or because the first's length is taken. The first or the second input may be silent over the overlap. The mix may have no integrated loudness. Each case gets a LevelMiss value, and the bytes written must match the run without the rule. In those cases the gain or scale stays unset.

Progress must climb monotonically across all passes and end at 100. That means each pass reports its share rather than restarting, so the first report is at most 100/passes. Read failures pose a second risk. A bad byte will fail in every pass, and it must be reported once, at the same read step the rule-free mix reports (lines 126 or 128 depending on the input). Under keepOlderOnFailure nothing should be written. The failure bookkeeping therefore has to survive across passes instead of living in one pass.

The tests should pin these points down. The first is byte equality with the fixed-gain mix for SNR alone, loudness alone, and both together. The second is identical bytes and progress across the reader-thread and direct-decoding paths. The third is agreement to within 1e-12 relative when bufferFrames is 64. The fourth is the four miss cases producing the plain output. The fifth is the single-failure report for each input, with and without keepOlderOnFailure. CLI tests for the actual dB ratio live with the command-line tests. The message text for misses still needs a look in mix_text.